The zip tool's member-needs report and the engine's extractor each keep their own list of which compression methods can be decoded: stored, Deflate, Deflate64 and LZMA. If a method is added to the engine, the report can go on calling it unsupported, or the other way round. There should be one authority, so that what the report says can be extracted always matches what the engine actually decodes.

The needs code has a file-local `extracts(method)`. It returns true for kMethodStored, kMethodDeflate, kMethodDeflate64 and kMethodLzma. Both `methodneed` and `unmetneed` use it to decide whether a method is an unmet need. The engine's extraction code has its own `decodable(method)`, with the same four methods, which `extractmember` uses to send a member to `refusemember`. Nothing ties the two lists together, and they will drift the first time one of them changes. I could keep both and add a comment asking people to update them together, but that relies on memory. Instead I'll move the predicate into the engine state header, next to the extraction declarations, as an inline `decodesmethod`. The engine owns the decoders, so the list belongs with it. Then I'll delete both local copies and have the needs file include the engine state header.

Behaviour should not change, because both lists are the same today. AES and strong encryption are still checked before the method test in `unmetneed`. A test should pin this down: for every method code, `methodneed` returns an empty string exactly when the engine would extract rather than refuse. It should also confirm that an unsupported method such as 12 still gets its named need message.